When a process holding the database's writer turn is killed at an unlucky moment, the shared writer mutex can be left marked as abandoned by a dead owner but without the mark saying that others are sleeping on it. The system then wakes none of the waiters. A writer queued behind it sleeps until its busy timeout runs out, or forever when it is joining an opening. That turns a crash into a stall that looks like a hang, and it shows up when processes are killed at random. A waiting writer should notice a dead holder promptly and take its turn, and a joining opening should give up with "database is busy..." instead of blocking without end.

Right now take_writer tries the writer mutex once, and on contention it calls pthread_mutex_clocklock a single time with the whole timeout as its deadline. It relies on the kernel's robust-mutex wake-up when the holder dies. wait_writer is worse: it calls pthread_mutex_lock with no deadline at all. Both depend on the waiters' bit in the mutex word. When a holder dies in the window where that bit has been cleared, or was never set, the owner-died handling marks the mutex as left by the dead but wakes nobody, so every sleeper stays asleep. I cannot make the kernel's bookkeeping exact from user space. What I can do is stop trusting a single long sleep.

So the contended path becomes a loop of short clocklock waits, at most 20 ms each and clamped to the remaining deadline. Whenever a slice ends with ETIMEDOUT, the loop goes back to the mutex and tries again, which picks up an owner-died state that no one was woken for. Any other result goes through took_writer as before. The EDEADLK case, where another opening of this same thread holds the turn, keeps its old behaviour of sleeping until the deadline and returning false, but I move it ahead of the loop. wait_writer turns into take_writer with the busy timeout the lock_file was constructed with, so lock_file has to store that timeout. Callers that join an opening can now see "database is busy..." from inside the journal setup. I will rethrow it in open_shared so the error names the database file rather than the lock file.

For the test, I can't kill the holder at exactly the wrong moment, so I set up that state by hand. A child takes the turn inside a transaction and holds it. A thread in the parent starts a transfer and sleeps on the mutex. Then I write a first word of 0x40000000 (dead, nobody waiting) at lock_file::writer_offset and kill the child. The waiter must finish without an exception well under its 10 s timeout; I check under 5 s. The total balance must still be intact afterwards.